Text inserted into the send dialog's message field, such as a message quoted from history, currently goes in raw. Control bytes in it are invisible in the field but still get sent. Inserted text should be cleaned the same way received messages are cleaned for display, so that what gets sent is what the user actually sees.

Right now OnInsertText puts "\r\n" plus the raw text from lParam into m_message through InsertLimited. The view dialog and the history list are switching to a shared shown_text helper that turns control bytes into visible characters and cuts long texts. A flood of control bytes becomes question marks, followed by a "message too long" mark. The send field is the one place still taking the bytes as they are. There a control byte would go out in a message the user never saw it in. I'll route the inserted text through shown_text::ShownText with the SHOWN_BYTES limit. I pass an empty string for the cut mark instead of calling ShownMessageText, because the field's own limit in InsertLimited truncates far sooner. A cut mark would probably never be reached, and if it were it would become part of the message.

Edge cases: a null text still does nothing. The "\r\n" prefix stays outside the cleaning step so the line break survives. I'll add a comment explaining why there is no mark. A test should insert text containing control bytes and check that the field holds only the shown characters with no mark text. It should also confirm that an insert longer than the field limit still ends at that limit.